Each variadic formatting routine repeats the same bounded-format-and-terminate steps with its own `vsnprintf` call and a manual terminator. This covers `DebugPrintf`, the assertion reporter, and the console's `Printf`/`PrintfCategory`. Callers that already hold a `va_list` have no shared helper to use. Separately, a second assertion failure raised during the emergency shutdown calls `exit(1)`, which runs the exit handlers again while the first shutdown is still underway. It should end the process at once.

Today `SafeFormat` takes `...`, opens its own `va_list`, calls `vsnprintf`, and then forces `buffer[size - 1] = '\0'`. It returns early when `size == 0`. Anything that receives a `va_list` cannot call it, so `DebugPrintf`, `AssertionFailure` and the console's two printf routines each copy the `vsnprintf` call and the terminator write by hand. I'll put the real work into a `va_list` variant, keep the `size == 0` guard there, and make `SafeFormat` a thin wrapper around it. The header needs the declaration and `<cstdarg>`. The console functions then switch over too. The `va_list` form has no `PW_PRINTF` attribute, since it can't be checked against arguments, so the format checking still sits on the variadic entry points. Each caller keeps its own `va_start`/`va_end` around the single use, so no `va_copy` is needed.

In `AssertionFailure`, `s_isReportingFailure` guards against re-entry. The re-entrant path currently calls `exit(1)`, which would rerun the `atexit` handlers and static destructors, possibly from inside one of them. `_Exit(1)` ends the process without running any of that. A test should pin down that long messages are cut and terminated at `size - 1`, and that a zero size leaves the buffer untouched. The console output should stay unchanged for short text.